When the balance cache takes a batch by reading it back from the chain file instead of keeping the appended bytes in memory, it reads by the file's name. If the file is renamed or replaced between the append and the read-back, the cache can read the wrong data or fail. Each read also competes with the next append for the file's lock, and record ids beyond the 32-bit range cannot be read back at all. The read-back should see exactly the bytes that were appended, without any of these limits.

Today ByteArrayToFile takes the lock of the chain file's path, opens the file write-only, appends, updates the index accounting and closes the file. When the payload's memory is wanted back, the feed later reads the records by name through ByteArrayFromFile, in runs of about 1024 records. Each run takes the file's lock again, and any id past the int32 maximum throws ERangeError. Because the read goes by path, it depends on the name still pointing at the file that was appended to, which nothing guarantees once the lock is released.

My fix is for the append to hand back the descriptor it already holds. I am moving the body of the append into a helper that requires FileLock(AFilename) to be held, so ByteArrayToFile and the new kept-open variant run the same append and index accounting. The kept-open variant opens the file O_RDWR, since pread needs read access, and wraps the descriptor in a small owner that closes it in its destructor. TFd gets a Release so ownership moves only after make_shared succeeds. If that allocation throws, TFd still closes the descriptor. Reads use pread at an offset, with no lock and no shared file position, so any thread may read concurrently. That is fine because appended records never change in place. Read retries on EINTR, stops at end of file and returns fewer bytes there, and throws EStreamError on any other error. The caller counts the records it got. Unlike ByteArrayToFile, the variant does not return early on empty data: it skips only the append and still returns the open file.

Several other places have to follow. The header needs the new class and function. The feed's batch carries a shared pointer in place of a file name, with PublishAppended for read-back batches, and Publish now derives the record count from the payload it carries. ApplyChainAnswer picks the kept-open append only when there is a feed and the memory is wanted back, so the ordinary path keeps opening write-only and closing straight away. The feed also applies whatever records a short read did return before it reports the shortfall.

Tests should run the same records through both paths and check that the cache ends in the same state. They should also rename or replace "txn.db" after the append and check that the read-back still yields the appended records. A short file should give a short read rather than garbage. And the descriptors should probably be checked to close once the last reference goes, for example by appending repeatedly under a lowered open-file limit.